The emulated CD writer the end-to-end tests drive cdrdao against cannot yet show what cdrdao was asked to do. It records the sectors written but not the command lines cdrdao ran with, nor any trace of what the drive saw. It also cannot present an already burnt image as the disc in the drive. Tests now need to check the exact write, blank and read arguments that come from the window's saved settings and from the command line, and to read back a real written disc. The emulator should expose all of this to tests.

Right now the test helper for the emulated writer hands the fake SG_IO layer a small environment: PATH, FAKESG_DEVICE, FAKESG_STATE pointing at the "disc" file in its temporary directory, and FAKESG_OUT for the written sectors. Apply() exports those same names plus whatever Switches the test has set. Written() reads the output file back. That is enough to check which sectors a burn leaves. It is not enough to check which cdrdao invocation produced them. The new tests compare full argument strings such as "write -v 2 --reload --speed 8 --device … --buffers 64 --buffer-under-run-protection 0 …/vcd.cue", and they take the last run as the one that counts. So the emulator has to keep a record of every run.

I'll add two more files in the same temporary directory, "args" and "trace", and pass their paths as FAKESG_ARGS and FAKESG_TRACE. They go into Environment() and also into the name list in Apply(), so both routes see the same variables. Runs() and Trace() read each file back as UTF-8 lines, with empty lines skipped. A missing file gives an empty list, which is the right answer when cdrdao never ran. How the fake writes one run per line is up to the tool side and I still need to check that. Reading line by line keeps "last run" simply the last entry.

For reading tests I want ServeImage(bin, cue). It parses every "INDEX 01 mm:ss:ff" line in the cue, with the multiline option so each track line matches, and turns each into a frame count: (mm*60 + ss)*75 + ff. It passes the bin path as FAKESG_IMAGE and the space-separated track starts as FAKESG_TRACKS, then sets the disc to "cdr-written". I considered putting the disc into the fake by writing to FAKESG_OUT. That would mix up what a burn wrote with what the drive serves, so separate switches are cleaner. A cue that is missing or cannot be read just yields no track starts. The fake side probably has to handle an empty FAKESG_TRACKS, and that needs a look.

Tests should pin down that the last entry of Runs() equals the expected arguments for each settings row. They should also check that a CD-R burn never logs blanking, and that a served image reads back with the right track layout.